In ProfileLock, tryLock() and tryLockFolder() each carry their own copy of the same sequence: take a non-blocking exclusive flock on a descriptor, and if that fails, close it and report whether another process holds the lock or something else went wrong. The two copies can drift apart. Each outcome, Acquired, Held or Failed, should be decided in one place so both paths behave the same. Behaviour should not change.

Today both tryLock() and tryLockFolder() call ::flock with LOCK_EX | LOCK_NB. On failure each saves errno before ::close, because close can overwrite it. Each then returns Held for EWOULDBLOCK and Failed for anything else. On success tryLock() goes on to check with isFileAt whether the name still leads to the locked file. tryLockFolder() instead stores the descriptor in m_folderFd and returns Acquired. I want a single helper in the anonymous namespace, next to replaceUnusable, that locks the descriptor or closes it and returns the Result. The errno capture and the EWOULDBLOCK mapping then live in one spot.

The helper must not take ownership of the descriptor on success. tryLock() still needs fd open for the isFileAt check and for what follows it, and tryLockFolder() assigns m_folderFd only when the result is Acquired. So the helper closes only on failure, and the caller keeps the fd in every other case. I'll test for success with == 0 instead of != -1. For flock the two are the same, since it returns only 0 or -1. Nothing outside this file should need to change. Tests should pin three things down. Two locks on the same profile from different processes give Held. A failure such as a bad descriptor gives Failed and leaves no descriptor open. The folder lock stores its descriptor only after it succeeds.